The traced-frames test checks that a setting changed during a refinement pump throws away the words traced before it, and that one thread and four threads then give the same frame. It only changes settings at the refinement's third pump, which is too early to reach the case where the workers start again from a later row of tiles. Now that worker threads are kept between starts and each row's directions are formed when a tile first needs them, that later restart needs coverage. The test should also change `cuberille_light_model`.

Today `render` schedules `pumped` at a fixed offset of three pumps past the current count, after `let_workers_finish` on the first refinement pump. `ASettingChangedInAPumpThrowsTheWordsTracedBeforeAway` renders each traced case unchanged, then with `changed` on one thread and on four threads. It asserts that the change is visible and that both thread counts match. Because the change always lands at pump 3, the workers restart near the top of the frame. With the reworked workers, rows are formed on demand and marked in a per-job state that is told apart by a serial rather than cleared. A restart from a later tile row is the path where stale row state or a wrong first tile row would show, and nothing exercises it yet.

I add a parameter `at`, defaulting to 3, to `render` and use it in place of the fixed 3. Other callers keep their behaviour without edits, which I prefer over duplicating the helper or writing a second test. The test then loops over pump 3 and pump 12. The comment says pump 12 is late enough that, in the modes that pump per row, the workers resume from a later row of tiles. I'd confirm this for each traced case rather than assume it. The scoped trace names the pump, so a failure says which timing broke.

`changed` now also sets `cuberille_light_model` to 1. Because that leaks across frames, `render` must reset it to 0 beside the other per-frame state. Otherwise the next "unchanged" frame would inherit it. The other settings that `changed` touches are probably reset in the part of `render` I'm not changing, and I should check that. The test should pin down that for both timings the change still shows against the unchanged frame, and that one and four threads agree bit for bit.